Reading an entry out of a zip payload archive does more work than it should. When I ask for a name that is not in the archive, it still makes a full pass over every entry before reporting "specified file not found in archive", even though the archive's index already lists every name. Large entries also grow their buffer again and again while being read. Both lookups and reads of big entries should be cheaper, with the same results as today.

Right now `read_entry` always calls `start_pass` and walks the entries until it finds the one whose name matches. Only then can it report NotFound with `kEntryNotFound`. The index already holds `names`, and `entry_failed` tells me whether that list is complete. When `entry_failed` is false, a linear `std::find` over `names` is enough to give the NotFound answer without reopening the archive. When the index is incomplete, I keep the old pass, because a name missing from a partial list proves nothing.

For the read itself, `data` starts empty and grows through repeated appends of blocks of `kEntryReadBlock` bytes. libarchive usually reports the entry's size, so I can reserve once when `archive_entry_size_is_set` is true and the size is positive. That size comes from the archive and may be damaged, so I cap the reserve with a constant of 256 MiB. A bogus header then costs at most that much memory. The read loop still decides the real length, since a reserve does not change contents. I need `<algorithm>` for `std::find` and `std::min`.

Tests should pin down the following. A missing name on a complete index returns NotFound with the same message. A missing name on an index with `entry_failed` set still goes through the pass. An entry whose recorded size is wrong still reads back byte-exact.